The grid tests check that results appear, but nothing confirms that a wide result gets a horizontal scroll bar. A grid whose columns overflow could silently lose its way to reach them. The window test should also assert that the scroll bar shows when the columns are wider than the grid. The hundred-thousand-row test should keep a picture of the last row for inspection by eye.

TheWindowShowsTheResult runs a SELECT on CUSTOMER and moves to cell (0, 1). It grabs the form and checks that the grid is visible and tall enough for five rows. It says nothing about the horizontal scroll bar, yet the CUSTOMER columns are probably wider than the grid. I want to assert that grid()->horizontalScrollBar() is visible. The catch is that the view lays out its scroll bars only after pending events run. Checking straight after goTo would probably see stale geometry and fail by chance. So I call QCoreApplication::processEvents() before the grab. That also makes the screenshot match what a user would see. I add a short comment there so the call isn't removed as noise.

In AHundredThousandRowsWithBlobsFillTheGrid, after Ctrl+End lands on row 99999 and onScreen confirms it is shown, I want a picture kept for review. I call saveScreenshot on the form, named "grid-last-of-100000-rows". I need to confirm that this helper exists among the fixture utilities, or add it. The cell text assertions for row 99999 and row 99990 stay as they are.